Launching the Dashwick game currently stops immediately with "Game not supported". The second game should get further into start-up: it should find its data folders and load its text, so a missing or mismatched data file is reported clearly before it reaches the rooms that are still absent.

Today DashwickEngine::run() returns kUnsupportedGameidError with "the Dashwick game is not available in this build" straight away. The launch test for the SecondGame case pins that message. I am giving the engine a search path over the game folder and its data sub-folders, plus a string catalogue and save state. After that, run() first loads the text and, if loading fails, returns kReadingFailed with "Cannot load Dashwick text. Please use the matching velmora.dat file." Only after the text loads does it resolve the boot room and stop at the unavailable scene.

The test runs the "dashwick" game with no boot parameters. In that setup the strings probably cannot load from the test's data, so the expected output becomes "quarnel: Reading data failed: Cannot load Dashwick text. Please use the matching velmora.dat file." I only need to update that one expectation. The test should pin the exact text so that a regression back to the blanket unsupported error shows up. It would also be worth a later case that supplies valid text and checks the "Dashwick scene N is not available" message.